The Qt window is hard to use without a mouse. When a search starts, the control that had the focus (term field, path field or choose button) gets disabled. Tab or Backtab should then behave as if no control had the focus, both after the run and while it goes on. An empty result list that is tabbed into should visibly show the focus. A screen reader should be able to find each field by its label, hear the window announced by its title, and read the match count in the status bar without stray tab characters. Tests should hold all of this in place.

Starting a run with Return disables the control that has the focus. So after the run, or during it, the keyboard focus sits on nothing, or on the top window. I want Tab from that state to land on the result list and Backtab on the start button, as they would with no focus at all. During a run only the list and the button, which now reads "Suche stoppen", should take the focus, and Tab or Backtab should cycle between just those two. The Win32 side gets the same test with the same case table. The Qt test should mirror it so both front ends stay pinned to one behaviour.

To send keys the way the window system does, I add a small PressKey helper. It sends the key to QApplication::focusWidget(), or to the top window when nothing has the focus. Sending it anywhere else would test a path a real user never takes. NoControlFocused accepts either no focus widget or the top window itself, because Qt may report either after the focused control is disabled. The case table covers TermField, PathField and ChooseButton, each with Tab and Backtab. Between steps I call ServePending and wait for SearchFinished, so the focus is checked only after the run has really ended. For the running part, an endless file keeps the worker busy. Each round ends with StopSearch, so the second key starts from a clean state.

An empty list has no current row. Its focus frame is probably drawn through a row, so it may not appear at all. Checking a style option would only test my assumption, so I compare what the user sees. I grab the viewport image with the focus on the list, Backtab away, grab it again, and require the two images to differ.

For the screen reader I read through Qt's own QAccessible interfaces, which the platform bridge reads too, instead of talking to a real assistive technology. The test walks the interface tree from the top window and finds parts by role and name. The other half of the change adds an accessibility factory and remembers the last label made, which probably means the top window was exposed as a plain panel and the text fields had no name. So the test checks several things. The top window must have the Window role and the name "Varimo by Tolbrek". Each editable field, "Suchbegriff", "Dateitypen" and "Pfad", must map to its widget and have exactly one Label relation whose name matches. The list must be named "Datei, Zeile", and a "Suche starten" button must exist.

After a real run with two matching files, the count text "2" plus kCountText must be findable as StaticText whose parent has the StatusBar role. Otherwise a screen reader could read the number without knowing where it came from. Status fields are sometimes placed with leading tabs. Setting "\t50 %" must therefore be readable as "50 %", and I reset the field afterwards so later tests start clean.

The factory is installed in StartWindowToolkit, so StopWindowToolkit has to remove it and clear lastLabel too. Otherwise one test would leave a stale factory or label behind for the next. I also need QAccessible included in the test file.